The WAV inspection helper the tests use is too lenient to judge what the writer leaves behind when a job fails partway, for example on a full disk. It accepts a data chunk, or its pad byte, that runs past the declared RIFF size as long as the bytes exist in the file. It reads chunks beyond the RIFF chunk's end. It takes a "ds64" chunk from anywhere, even in a plain RIFF file. For RF64 it never checks that the 32-bit size fields actually defer to ds64. The inspector should judge files by the RIFF chunk's own bounds so tests can trust "valid".

Today inspectWav reads the RIFF size into a local and walks chunks until the stream is exhausted, wherever that is. A "ds64" chunk is honoured whenever it appears, and its 64-bit RIFF size is thrown away. It then checks the RIFF size against the file size, but only for "RIFF" files. The data chunk is checked only against the end of the file, not the end of the RIFF chunk, and without its pad byte. So a file whose header under-declares its content, or whose odd-length data lacks a pad byte, still passes. The disk-full tests now want whole frames with the pad byte kept, and at 8 or 24 bits a frame can have an odd byte count. The inspector has to be able to tell those files apart.

I'll keep the 32-bit field and also store it in info.riffSize. For RF64, a ds64 that is the first chunk replaces riffSize with its 64-bit value. Testing chunkIds.size() == 1 probably works because the id is recorded before the branch, but I should confirm that. The chunk walk stops once another 8-byte header no longer fits inside 8 + riffSize. I make riffEnd a lambda, not a constant, because ds64 changes riffSize partway through the walk.

Validation goes in this order. First, an RF64 file must have a ds64 chunk, and both its RIFF and data 32-bit fields must be 0xffffffff; to check the data field I keep the raw 32-bit data size beside the resolved one. Then the RIFF end must not pass the file size, which now applies to RF64 too. Then a data chunk must have been found inside the RIFF chunk. Last, the data end, including its pad byte for an odd length, must not pass the RIFF end. The data end is computed before the no-data check, but it is only used after it, so a zero offset does no harm.

Tests should cover several cases: an odd-length data chunk without its pad byte, trailing bytes after the RIFF end, a ds64 that is not first or that sits in a RIFF file, and RF64 with real 32-bit sizes. The disk-full test then checks on its own that the file ends exactly at data plus pad, since valid alone does not require that.